Help and name texts in the privacy definitions come out wrong when they contain an escaped entity written literally. For example, a Help attribute whose decoded value is "a &lt; b, &amp;lt; c" shows as "a < b, < c" when it should show "a < b, &lt; c". The decoding of the five named entities in category names, category help and entity help should undo exactly one level of escaping. It should also match how the rest of the code escapes XML, so that text escaped once and decoded once comes back unchanged.

Today the privacy module runs the category Name and the Help attributes through a local Unescape helper. That helper calls ReplaceAll once per entity, replacing "&amp;" first, then "&lt;", "&gt;", "&quot;" and "&apos;" over the whole string. Because "&amp;" goes first, every later pass reads what the earlier pass wrote, so "&amp;lt;" becomes "&lt;" and then "<". A literal entity in the source text therefore gets decoded twice.

Reordering the passes to handle "&amp;" last would fix that one case, but it would still be a chain of whole-string rewrites. I would rather decode in a single left-to-right scan. At each "&" I check for one of the five named entities, emit its character and skip past the entity, so nothing I write is read again. An "&" that starts no complete named entity is copied through as is. That covers a bare "a & b", a truncated "&amp" with no semicolon and "&#x41;", and in "&&lt;" the first ampersand stays and the second starts an entity.

There is already a shared XmlEscape module with EscapeXmlEntities, so the inverse belongs there as UnescapeXmlEntities, declared in the header next to it. Unescape goes away and LoadDefinitions calls the shared function for the category name, category help and entity help. ReplaceAll stays, since it is probably still used elsewhere in this file; that needs a look. The XML helper's EscapeXml can also hand its entity work to EscapeXmlEntities once it has dropped \r, \n and \t. The tests should cover the non-rereading cases ("&amp;lt;", "&amp;amp;", "&lt;&amp;gt;") and the kept ampersands. They should also check that escaping and then unescaping a text without control characters gives the text back. Finally, the TreeAsLoaded test should expect the entity help to read "a < b, &lt; c".